Browsers that the program opens are child processes, and nothing should be left behind once they end: no zombie should stay waiting for its parent, and a browser that exits with a failing status should leave a line in the log. When the program shuts down, it must not hang on a browser the user still has open. Ending this bookkeeping should neither close nor claim that browser, and should leave no helper thread running. This needs a test that pins all of this down, so shutdown stays quick and ended browsers stay tidy.

The launcher starts an external program for each URL, and the existing tests use small shell scripts built by FakeBrowser that report back through a file. Those tests check that a program which cannot start counts as a failure and that server descriptors are not inherited. Nothing checks what happens after the browser is running. A child that exits stays a zombie until someone calls waitpid on it. Its exit status is also lost unless someone collects it.

I want this collection to live in one place: a reaper the launcher is given. SystemBrowserLauncher then takes the reaper alongside the script path. The reaper waits on its own thread, named "zv-browsers", so the tests can count it. I rule out ignoring SIGCHLD, because that throws away the status, and a failing status is exactly what I want logged. I also rule out a blocking waitpid during shutdown, because a browser the user leaves open would hold the program up indefinitely. So Stop has to end the thread promptly without waiting for, killing, or reaping a browser that is still open.

The test starts with a browser that writes its pid and then runs "exit 3". Reaping is visible from outside: once the child is reaped, kill(pid, 0) fails, while it would still succeed on a zombie. The log must gain "Browser <script> ended with status 3". I read the log file at theLog->currentPath() and search only the part written after the test began, so older lines cannot give a false match. A second browser runs "exec sleep 600", which keeps the same pid and stays open. While it runs, the number of "zv-browsers" threads must be one more than at the start.

There are a few edge cases. The program's own reaper may already be running for browsers from other tests, so I count threads relative to a baseline and never expect zero. The pid file is written to a temporary name and then renamed, so WaitForPid never reads a half-written number. WaitUntil is used for the reaping, the log line and the thread count rather than a fixed sleep. After Stop, the open browser must still answer kill(pid, 0). The test then kills it itself, and its own waitpid must return that pid. That proves the reaper neither ended it nor collected it, and it keeps the test from leaving a zombie.

Beyond this file, the test needs helpers: a thread-counting function by name, the WaitUntil helper, and the log header with its current path. The SignalWaiter and chat tests rely on the thread-counting function too. The reaper and the launcher's new constructor still need writing. I also need to check that the production code creates one reaper and stops it during shutdown.

The test should pin down the following. A failed browser is reaped and its status is logged with the script path. An open browser adds exactly one reaper thread. Stop returns within 5 seconds and the reaper thread count drops back to the baseline. The open browser is still alive afterwards and remains the test's to collect.